A file this process cannot write opens like any other file. Nothing tells the user it is read-only, and the failure only shows up when saving does not work. The editor's control bar should say plainly that the open file is read-only, next to the file name, so the user knows their edits will not be kept.

The header declares EditorControlToolbar, which keeps a wide row and a compact row. Each row has its own EditorFileInfo, made of an elided name label and a project badge. There is nowhere to show a short status beside the file name. I am adding a setNote/note pair to both classes, and the toolbar passes the note to both rows so the text stays the same when the arrangement changes. EditorFileInfo gets a third label, m_note, that is hidden when the text is empty and sits between the name and the badge. I am making this a generic note instead of a read-only flag, so the toolbar does not need to know about document state.

EditorAreaView has to set the note on every path through refresh(): clear it for the empty and non-editing pages, and set "Read-only" when m_document->isReadOnly(). It should also disable the format toolbar and give the editors a separate identity, so they rebuild when read-only state changes. A test should make a file unwritable, including for root through the immutable attribute. It should then check that the note reads "Read-only" and that the editor does not accept edits.